The frame and startup benchmarks run and report numbers even when the DISPLAY that was named can't be opened and SDL quietly falls back to an invisible driver. Those numbers leave out the window's presentation, so they look valid but mislead. Such runs should be skipped, with a message that says a real display is needed.

Right now each benchmark's guard checks that vo::window exists and that a room was made, and two of them also check for a post renderer or a reflection pass. In the startup benchmark, startGame also counts a run as ok when a window exists, the room is a vo::TestRoom, and loading finished after s0. When the named display can't be opened, SDL falls back to an invisible driver. That driver still yields a window and draws the frames, but never shows them. So every guard passes and the frames are measured without their presentation cost. I'll add eng::DisplaySdlImpl::invisibleDriver() to the check. The frame benchmarks share a BenchGame.h header, so I'll put the combined test there once, as benchgame::shownWindow(), instead of copying it into each guard.

The startup benchmark's file may not include that header. I'll include DisplaySdlImpl.h and fold the same check into its ok expression, so it returns the -1 answer and BM_StartToGameRoom skips. The soak benchmark still needs BenchGame.h included. Each skip message should now say "on a display". A test should confirm that a run under the invisible driver skips, and that a run on Xvfb still measures.